Redrawing a window costs more than it should. A label lays its text out, measures it and fits its font again on every frame even when nothing about it has changed. Every offscreen canvas is also cleared in full before drawing, even when the first thing drawn is an opaque background that covers every pixel anyway. On large canvases and text-heavy screens this is wasted work each frame. Repeated frames should reuse what has not changed and skip the redundant clear, and the pixels must stay exactly what a fresh draw would produce.

Today each `drawText` call with colour runs builds a fresh layout. `Image::draw` makes a blank, already cleared image and wraps it in a plain `Context`. `cairo()` is a const accessor that hands out `cr_` directly. The label re-derives its fitted font and measured size on every frame. All of this is correct, but it repeats work that rarely changes between frames.

For text, I want a cache that belongs to the caller, one per text a view draws, rather than one global cache keyed by string. That way a label's text and its shadow each keep their own last layout without contention. I'm making `TextDrawCache` an opaque, non-copyable class with a private `Entry`, so layout types stay out of the header, and making `Context` a friend so it can read and replace the entry. A `layoutsMade()` counter lets tests see whether a layout was reused. Text, font, width, alignment or line settings, coloured runs and scale all count as changes. The test expectation says a plain style colour change should not need a new layout, so that colour probably gets applied at draw time instead. The position and the target canvas must not matter.

For the canvas, `Image::draw` will allocate unzeroed pixels with malloc and build the `Context` through a private `UnclearedTarget` constructor. The context clears lazily before its first drawing, unless that drawing is an opaque fill covering the whole target. Deciding that needs the blend mode and whether a clip is active, so `State` gains both, and `fillCoversTarget` checks them against the fill and the transform. `cairo()` becomes non-const and settles first, because anything drawn through raw Cairo can't be checked. There are fallbacks to `blank` for a zero-sized canvas, a failed malloc, and a failed attempt to attach the free function. A non-positive scale becomes 1.

The label also needs to remember its fitted font and measured size, keyed on what they depend on, and route its text and shadow through their own caches. The tests should show two things. First, a cached draw at a different fractional place matches an uncached one and makes no new layout. Second, each kind of change matches a fresh draw and differs from the previous draw. At the label level, a changed label should render exactly as a newly built one does.